Every sensor page's hint table repeats the same boilerplate: the Monitoring, Configure, Read, Write and Default buttons, the application-ID and firmware fields, and every label and its edit written out twice with identical text. The tables are long, copy-pasted, and easy to let drift apart. Each page should list only its own hints, once per field, and every control should show the same hint text it shows today.

Right now each page's `kHints` array is a flat list of control-ID and text pairs. Every page starts, or in one case ends, with the five button hints from `sensor_hints` and the app-ID and firmware pairs, and then spells out each label and its edit as two entries carrying the same string. The only real per-page content is the physical-ID default and the page's own value and rate fields. I want the common entries out of the tables entirely. Each `Hint` should also be able to take an optional second control ID, so that a label and its edit share one entry. This is better than a helper that emits two pairs, because the tables stay `constexpr` arrays and read as one line per field. The shared button, app-ID and firmware hints then have to come from `CSensorPage` itself. That page code, and the vector-building `PageHints()` on the battery page, still need a look to confirm they add them and expand the paired ID.

There are edge cases to keep. The current-rate label and edit differ by one blank after the colon, and so do Battery 1 Current's label and edit. Those must stay as two separate entries, or a control's text changes. One page listed the common hints after its own. If hint lookup takes the first match, order should not matter, since no ID appears twice, but that is worth checking. A test should confirm that every label and edit ID resolves to exactly its old text, including both differing-blank pairs, and that the buttons, app-ID and firmware controls still get their shared hints on every page.